The scan workflow reads and writes the program's global settings records directly. That covers the scan settings, every tool record, the split option and the misc settings used by the scan log. A workflow constructed for a particular settings store still consults the globals for the palette, rotate and split decisions, for the batch-interruption snapshot and restore, and for the log. The workflow should act only on the store it is given, so that tests and hosts can run it against their own settings without touching or depending on process-wide state.

The workflow is constructed today with a `ScanSettingsRecord&` and keeps it as `s_`, and that part is already injected. Everything else comes from globals. `TakeSettingsSnapshot` copies `ScanSettings`, `SharpenSettings`, `GammaSettings`, `DescreenSettings` and the other tool records. `SettingsChanged` compares them against the snapshot, and `RestoreSettingsSnapshot` writes them back. `OnScanComplete` checks `PaletteSettings.enabled` and `Rotate90Settings.enabled`. `Decide` checks `AcceptAs2ImagesSettings.enabled` before splitting. `AcceptedFileFormat` passes `ScanSettings` to `ChosenOutputFormat`. The host's `AppendScanLog` forwards to a free `::AppendScanLog`, which presumably finds its log settings globally as well. So a workflow built on one store silently mixes in another.

The fix is to hand the workflow a `SettingsStore&` and route every read and write through it. I keep `s_` as a reference to `settings.scan` so the many scan-field accesses in family dispatch and batch handling don't all change. I add `settings_` for the rest. I considered injecting each record separately, but there are a dozen tool records plus split and misc, so one store reference is simpler. It also matches what the tools already take through `ToolContext`.

The snapshot functions become parameterised: `TakeSettingsSnapshot(const SettingsStore&)`, `SettingsChanged(const SettingsStore&, snap)` and `RestoreSettingsSnapshot(SettingsStore&, snap, bool)`. The snapshot struct keeps its field names, but the store's members are named differently: `toneCurve` for gamma, `noise` for the descreen record, `rotate90`. I need to map each one carefully and use the same mapping in all three functions. If take and restore disagree, a restored setting lands in the wrong record. The comparison rules don't change: tool records compare by their enable byte, the threshold record by its whole encoding, and the output name is restored only when asked.

For the log, the host's virtual `AppendScanLog` gains a leading `const MiscSettingsRecord&`. `Decide` captures `this` in the lambda and passes `settings_.misc` when the entry is written. That reads the misc record at logging time, not at capture time, which is fine. `AcceptedFileFormat` takes the scan record explicitly. Its test caller can pass `ScanSettings` for now, but it is worth a look whether other callers in the frame should pass their own store's scan record instead.

Other things have to follow. The header declarations must change, along with every `ScanWorkflowHost` override of `AppendScanLog` in the fakes and the real frame. Test fixtures that constructed `ScanWorkflow(frame, ScanSettings)` must pass a store, probably `orbtest::ProgramSettings()`. The frame that owns the workflow has to pass its own store. The free `::AppendScanLog` needs the misc-settings overload, which I still need to check in the logging code.

Tests should confirm that a batch interruption snapshots and restores through the given store. After a Stop, changing an enable byte in the store and declining `kKeepChangedSettings` should put it back, and the output name should stay untouched. The palette, rotate and split decisions should follow the store's flags. The log call should receive the store's misc record. One caveat: some fakes still toggle the global `ScanSettings.BatchScan` while the workflow reads `s_` from the store. Where the test store isn't backed by those globals, such tests may need adjusting to act on the store.